The file-type chooser misbehaves in two cases. If the user picks Preferences in an earlier tool window that ignores it, the request lingers. The next chooser either ends at once or treats it as a pick, and the user's first click is lost. Outside start-up, choosing Preferences in the chooser should end it the way Cancel does and open the preferences. At start-up, a document handed over by the desktop while the chooser is up should simply be opened.

Right now SelectFileTYPE resets eventID and action on entry and nothing else. It then loops on rt::FBHandleEvents and breaks out when prefsArray[64] is 3. A stale 3 left by a tool window that ignored the Preferences pick makes the chooser quit at once. A leftover MenuIDENTIFIER/MenuItem pair can be read as a pick and swallow the first click. So on entry I clear prefsArray[64] and both menu globals. The main loop will also clear prefsArray[64] after its events, but the chooser can run from a tool window's "Load New File" before the main loop gets control again, so it needs its own reset. After the window closes, only start-up puts the chooser back up after the preferences. Elsewhere no caller opens them, so when not at start-up and prefsArray[64] is 3, I clear the flag, set TypeOfFile to 9 (the Cancel result) and call SETPREFERENCES myself. Clearing the flag there matters so the next chooser doesn't inherit it.

For handed-over documents, I watch FileHasBeenClicked in the loop when startup is set and end with TypeOfFile 9, so start-up opens the document instead of asking for a file. Elsewhere, chooseAndLoad checks DocumentsWaiting. Tests should check three things. A Preferences pick outside start-up gives SETPREFERENCES, TypeOfFile 9 and a cleared flag. A stale pick followed by a click still returns the user's choice. A document handed over at start-up opens with the chooser closed.